In the offcut (retalhos) window, saving can produce a table file that other parts of the program misread. After "Apaga" and typing a new row, "Salva" wrote a line with an empty field, so the material list report read the quantity as 500 and the height as 0. A row whose width was cleared also stopped the material calculation. Both Salva and Ok should refuse a row with a missing, zero, negative or non-numeric width or height. They should tell the user which dimension of which row is wrong and leave the file and the window untouched. A saved line should never contain an empty field.

Today the save path writes each grid row as comma-separated fields, and it does not check whether the width and height cells hold anything usable. An existing test shows this: a row with only a quantity typed saves as "1, ,4, , , ,", with blanks where the sizes belong. The failure we saw is worse. After Apaga and a typed row, the file held "1,,2,500.0,300.0,offcut A,", with an empty field and reformatted numbers. The list report then read the quantity as 500 and the height as 0, so it probably collapses empty fields and everything shifts left. An emptied width also broke the material calculation further on.

There are two fixes. First, no field may be written empty; a blank column becomes a single space, as the saved rows already show. The expected line after the fix is "1, ,2,500,300,offcut A,", and the sizes go out as the user typed them, 500 and 300. Second, the row is only accepted when both sizes are valid. I could quietly write 0 for a missing size, but that keeps the report and material calculation fed with nonsense. I prefer to refuse the save and name the problem. The width gets message 443 and the height gets message 442, each with message 586 and the row number (1 here). The width is probably checked first, so a row with both sizes bad reports the width.

The check has to sit on the shared save path so that Salva (Button2) and Ok (Button3) both go through it. A refused Ok must not close the form, and a refused Salva must not touch the file, not even by truncating or rewriting it. The cases to reject are an empty string, whitespace only, "0", a negative number like "-5", and text like "abc". Each should raise exactly one message. Valid values such as 500 by 300 must still save normally.

Tightening the rules breaks tests that saved rows without sizes. TypedTextIsSavedEvenWhileStillInTheCell needs width 500 and height 300 filled in before typing. Its expected line becomes "1, ,4,500,300, ,", which still proves the cell being edited is committed. SaveThatCannotWriteReportsAndKeepsTheTable also needs valid sizes. Otherwise it would hit the new validation error before the write failure it means to exercise.

The new test loads a one-line table, answers Yes to Apaga, and types quantity 2, sizes and a description. It then runs each bad width and height pair through both buttons. For each one it checks for a single message with the exact text, a form that is still visible, and a file that is byte-for-byte the original. Finally it saves the valid pair and checks the exact written line, so blank fields become spaces and the numbers keep their typed form.